The screenshots test declares a whole subclass of the model fixture only to keep a member map with the program's environment, and that map is used by just one call. It is an extra layer for one test. The other CLI tests are also being tidied to carry less scaffolding. The screenshots test should read as a plain use of the fixture and should still start the program with the same environment.

Today ScreenshotsTest derives from ModelFixture and adds a protected std::map named environment. The map points KESTRYN_RESOURCES at the fixture's resources, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to separate folders under temp, and sets QT_QPA_PLATFORM to offscreen. Its only reader is the single runProgram call that starts kestryn-center with --screenshots and the folder. A class kept alive for one member and one use mostly hides what the program runs under. It also initialises members from resources and temp in a derived class, which depends on the base members already being set up.

I will make ScreenshotsTest an alias of ModelFixture and pass the same five entries inline as the environment argument to runProgram. I move the explanatory comment onto the test itself so the note about its own home and data folders stays next to the call that sets them up. I could instead give ModelFixture an environment helper. That helper would only pay off if other tests used it, and I don't know that they do, so I keep the values local. The assertions need no change: exit code 0, no QWebEngine notices on stderr, and the rest of the test. The test should still show that every page and the first detail are rendered with the offscreen platform and the isolated home.